Checking a PostgreSQL backup file today only reads its table of contents, which sits at the start of the file. So a file that was cut short, for example by an interrupted copy, is reported as a valid backup. The check should instead reject truncated or damaged files and show the tool's error text, before anyone relies on that backup for a restore.

Right now checkPostgresFile runs pg_restore to list the table of contents. It accepts the file as one of ours if the listing contains a TABLE DATA public entry for kMarkerTable. The TOC is at the head of a custom-format archive, so it lists fine even when the data blocks after it are missing or cut off. To notice that, something has to read the whole archive. The simplest way is to have pg_restore actually produce the full script to stdout with --file=- and check its exit code. A non-zero exit means the file is incomplete or corrupt, and I return all.errors in the message.

That script can be as large as the database, and runProgram probably buffers stdout into run.output. So I give runProgram an optional discardOutput flag, defaulting to false so existing callers keep their behaviour, which sends standard output to QProcess::nullDevice(). stderr is still captured for the error text. The empty password matches the listing call, since this works on a file and not a server. A test should cover a valid backup passing, and a truncated copy of one being rejected even though its TOC still lists.